The test helper that exchanges a raw request with the demo service over TLS only stops reading when the server closes the connection. If the server keeps the connection open after a complete reply, the test hangs. The helper should return once the whole reply has arrived.

Right now `exchange` loops on `SSL_read`, appending to `reply.whole` until the read returns zero or less. That ends only when the peer closes or errors. A server that honours keep-alive, or one that does not close after a response, leaves the loop blocked forever, even though the reply is already complete. The earlier `SSL_shutdown`/`shutdown(SHUT_WR)` branch only applies in some cases, so it does not guarantee a close from the other side.

I want to keep reading to end-of-stream as before, and also stop once the announced body length has arrived. After each chunk, I look for the first blank line (`\r\n\r\n`). I search only the header section for a `Content-Length` header, matching case-insensitively. Once `blank + 4 + length` bytes are present, I break. Without a `Content-Length` header, for example with chunked encoding, reading still runs to the connection's end. Because the header may be split across reads, the check has to run again on every chunk. A test should cover a server that keeps the connection open and confirm the reply arrives whole without hanging.